The frame timer renders the scene many times but then throws the image away, so there is no way to check that the frames being timed are actually correct. This matters most when comparing the fast tracer with the literal loop, or when profiling under callgrind. I want an optional trailing argument, a PNG path after the levels argument, that saves the last rendered frame. Without it, behaviour and output stay as they are today.

Today the timer parses mode, frame count, width, height and levels from argv, renders each frame into the `pixels` buffer, and prints per-frame thread CPU time and the median. The buffer is never looked at afterwards, so a broken tracer would still produce good-looking numbers. The simplest fix is to accept a sixth argument and, once the frame loop finishes, write `pixels` to that path. I can do this with the project's existing `kelvo::writePng` from the viewer's ImageFile header rather than bringing in a new encoder. I still need to check that the build links that library into the bench target.

The write happens after the loop, so it never counts toward any frame's timing, and it only writes the last frame. Since the camera is at rest, every frame should be the same anyway. It also happens before the sort and the median print. If the write fails, I print the error with the program's name to stderr and return 1. That keeps it separate from the usage exit code of 2. The usage text and the header comment both need the nested optional `[last.png]`. The path is positional, so width, height and levels must be given before it. A useful test would run the fast and literal modes with the same size and levels, then compare the two PNGs. It should also check that an unwritable path produces exit code 1.